When publishing to an FTPS server that cannot show it is the one we already trust, the publish wizard fails without giving the user a choice. It should ask whether to trust the server, showing its fingerprint. On yes, publishing continues and the trust is remembered in the settings.

Today `CreateThread` is const. For FTP it builds a `TFTPThread` from `Account` and returns it, and nothing answers the worker when the server's certificate is not the trusted one. I will give the wizard a `TrustServer` method and hand it to the worker as its ask-to-trust callback. `TrustServer` puts the question to the user through `AskToTrustServer`, with the wizard as parent. On yes, it calls `Account.Trust(fingerprint)` and writes `TrustedHost` and `TrustedFingerprint` into `settings_`. Because the lambda captures `this` and changes `Account` and the settings, `CreateThread` can no longer be const. I prefer that to making members mutable or letting the thread write the settings. The wizard holds the settings and is the right parent for the question. The worker probably calls back from its own thread, so how that reaches the GUI thread still needs a look. The constructor comment should also say that the settings keep a trusted server.

A test against a real FTPS test server should publish twice. First it answers no. The run should end with result 2 and a single row that mentions the fingerprint, and the stored fingerprint should stay empty. Then it answers yes. That run should end with 1, store the host and fingerprint, and set the account's fingerprint for the host. The shop file should also arrive. Both runs should check that the question was asked and that its text shows the fingerprint.